The tray pop-up has no visible border. Where no compositor runs, it gets no shadow either, so when it opens over a window of the same colour it blends into that window and you can't tell where it ends. It should have a thin, clearly visible edge all round, in both light and dark palettes. The contents should stay fully visible inside that edge and not cover it.

Right now PopoverHost fixes its size to contentSize and hosts the screen widget from ScreenFactories::host. That widget fills the whole area through the host's layout. Nothing draws a frame. On a composited desktop the shadow probably hides this. Without one, the pop-up's window colour runs straight into whatever sits behind it. The fix has to come from the pop-up itself, because it can't count on decorations or the compositor.

I'll have the host paint the edge in its own paintEvent. It fills with palette().window() and strokes a rectangle of edgeWidth in SystemColors::outline(palette()), so the colour follows light and dark. I offset the rectangle by half a pixel so a one-pixel pen lands on whole pixels. To stop the hosted screen from painting over the line, I set the layout's contents margins to edgeWidth on every side. A style sheet border would cascade into the children and fight with their styling. Drawing a frame inside the screen widget would tie it to one particular screen. Painting in the host and insetting the layout keeps the edge independent of whatever it hosts.

The test runs once with TestPalettes::light() and once with TestPalettes::dark(). It first checks that the hosted screen's geometry is the pop-up's rect inset by one pixel on each side. Then it grabs the shown pop-up and samples the midpoint of each of the four edges. Each sample must differ from the palette's window colour by a contrast above 1.2. That test needs the palette and widget-grab helpers, and a QLayout include to activate the layout before measuring.